With a single stock length, jobs whose pieces would fill the minimum number of bars almost exactly are slow. The solver first runs the LP relaxation over many pattern lengths, and with many piece lengths that relaxation converges slowly. It can spend most of the time budget there, even when a plan on the fewest bars the material allows exists and would be optimal without any LP. I want such jobs to find that plan quickly and report it as optimal, without waiting on the relaxation.

Right now `solve` always calls `solveRelaxation` with the seed columns from `best`, sets `bound` to `model.roundUp(lp.bound)`, and only then runs the one-stock bar-by-bar completion at that bound. With one stock, the total piece length divided by capacity, rounded up, gives a number of bars that no plan can beat. If a plan reaches that many bars, it is optimal by a material argument, so the LP adds nothing. It only costs time, and it costs the most when there are many lengths.

Before the LP, I will compute `bars` from the summed `width*demand` and `capacity[0]`, and the matching cost `least`. I only try `completeBars` at that bar count when three things hold: the current best is worse than `least`, the stock allows that many bars (`available[0]` is negative or at least `bars`), and the leftover `bars*cap - length` is smaller than `model.width.back()`. That last test is a tight-fill heuristic that stops me from spending effort where the slack is large. It probably relies on `width.back()` being the smallest width, which I need to check. The attempt gets a quarter of the clock and a node limit of `60*bars`. If the best cost then meets `least`, the LP is skipped entirely and `bound` becomes that cost, so `done()` holds at once. The `lp.infeasible` check is then read from a default `LpResult`, so I have to confirm that its default is false. I also move the `oneStock` definition up.

A test should cover a near-exact-fill, single-stock case with many lengths and check that it returns the material-bound plan marked as proven. A second test should use a case with large slack and check that it still goes through the LP.